When the app catalog lists the places the AppImage search could not look into (a folder on a disk that isn't mounted, a folder that can't be read, or a link to an app or folder on a missing disk), the path it reports is not always the folder or link the search actually met. Each such entry should name the folder or link the user has, together with why it couldn't be reached.

Today `AppImageFinder::addFolder` appends only the `PathReach::Result` to `m_unreached`, and `AppCatalog::read` passes `reach.at` to `addUnreached` as the path. The result comes from `PathReach::of(folder or path, m_mountFolders, …)`, and `at` is probably where the reach stopped, such as a mount folder, an unreadable ancestor or a link's target, rather than the path the finder was asked about. The one exception is the case I build myself: a folder that `DirectoryReader::read` fails on even though `PathReach` says it is reached becomes `Unreadable` with `at` set to the folder. So links and folders under a missing disk are probably reported under a path the user won't recognise.

I'll keep the reach untouched, since `at` and the kind still explain why, and store it alongside the path the finder was looking at. A small `Unreached` struct in the finder holding `path` and `reach` is clearer than a `QPair`. All three append sites change: the folder skipped before reading and the folder that fails to read record `folder`, and the link case records `path`, meaning the link, not its target. `AppCatalog::read` then passes `unreached.path`. A test should check that a link to an app on an unmounted disk is reported under the link's own path, and that a folder beneath an unmounted mount is reported under that folder.